The per-link page record built by the Ogg link scan can list pages that vorbisfile would never reach when given only that link's bytes. The scan reads the whole stream and steps past any "OggS" that fails its checksum. If such a false page near a link's end claims bytes beyond that end, vorbisfile reading the link alone stops there. The link's runs, captures and stream ends should hold only the pages vorbisfile finds in the link by itself. Later use of those records then matches what vorbisfile does.

FindOggLinks walks the stream from `begin`, jumping from one "OggS" capture to the next. When a candidate fails ChecksumHolds, it charges the claimed length to falsePageWork, advances one byte and goes on. Each good page is written at once into `links.back()`. That means extending or opening an OggPageRun, noting any further captures inside the page, and updating streamEnds for the page's serial. The three early returns, when the bytes cannot be held, simply return true.

The mismatch comes from the context each search sees. Over the whole stream, a false page whose claimed bytes run past a link's end is still readable, fails its checksum and is skipped. When vorbisfile gets only the link's bytes, that same candidate claims more than remains, and its search stops there. Every page from that point to the link's end then appears in our record but not in vorbisfile's. So I can't commit a page the moment I find it. I have to know whether some earlier false page will turn out to claim past wherever this link ends, and that end is only fixed when the next link starts or the stream runs out.

Holding the whole link until it ends would be wasteful. A bound exists instead. No page can claim more than its 27-byte header plus 255 lacing values of 255 each. A false page that stops the search must therefore begin less than that many bytes before the link's end. The link's end lies at or after the current page, because the next link begins here or later. So any page at least that far behind the current position is certain to stay. I'll keep a short deque of recent pages and commit each one once the current position is that far past it. At a link boundary I commit whatever is still held that lies before the first stopping false page.

For false pages I only need a compact list. A later candidate matters only if it claims further than every earlier one still kept, because only the first candidate to claim past a given end stops the search. Keeping the list increasing in claimed end covers that. Entries whose claimed end is at or before the current page can be dropped, since the link cannot end before this page.

The bookkeeping moves into a small class with methods for false pages, good pages and link end, sharing the `runs` counter so kMaxRuns still applies. The link-ending branch has to set `links.back().end` first and then flush, because the flush decides against that end. The early returns now return the flush result instead of true, since committing can now exceed kMaxRuns. Captures from dropped pages must be dropped with them, so each held page carries its own capture offsets until it is committed. The `beginning` flag also needs storing per held page, so streamEnds is updated correctly on commit. At the stream's end, a false page claiming past `end` already makes Hold fail, so no later pages exist there.

A test should build two chained links and place a corrupt "OggS" a few bytes before the boundary, with a segment table claiming past it. The first link's runs, captures and streamEnds should stop before that candidate, and the second link should be unaffected. A false page further back than the maximum page length, or one whose claim ends inside the link, should leave every page in place.